Clicking on or repainting a box builds the box's whole shape region, even though a click needs one point and a repaint only needs the part that is on screen. For large or zoomed rounded boxes, and for boxes whose brush paints itself, this is probably wasted work on every mouse move and paint. Hit testing should answer quickly and turn down points that are plainly outside. Painting should only build the part within the paint area. What is painted and what counts as a hit must not change, and the ellipse should get the same treatment.

Today TVexaBox::GetRegion returns a full canvas::Region from BoxRegion, built from the pen width, the roundness and whether only the outline counts. IsPointInside goes through the plain control test when the roundness is 0 and the brush is not clear. In every other case it builds the complete region over GetPixelRect and asks it about a single point. Paint also builds the complete region over the whole rect whenever BrushPaintsItself, just to clip FillWithBrushPainting. The cost grows with the box, not with what is being asked.

I will replace GetRegion with GetArea, which returns a TShapeArea from BoxArea. That is a description of the shape that can answer Contains directly and can produce a region for a limited window. IsPointInside first asks MayHitShape, a cheap bound check on the rect, and builds the area only if the point might hit. Paint clips with ToRegionWithin(Owner()->PaintRect()) rather than the whole region. The shortcut for a filled box with roundness 0 stays as it is. The params (penPixels, hitTest, outlineOnly, hitAsFilled_, SelectAsFilled) stay as they are, so behaviour should match. TVexaEllipse gets the same change, and both headers now include shapes/ShapeRegions.h in place of canvas/Region.h. Any other caller of GetRegion still needs a look. I also add the shapes/ShapeToCurve.h include.

The quick reject is only correct if no hit region ever reaches past what MayHitShape allows. Thick pens on tiny or empty rects are the risky case. Tests should check, over many random small boxes and ellipses with every pen width, roundness and mode, that every pixel of the built hit region passes MayHitShape. They should also check that the area's Contains agrees pixel for pixel with ToRegion. Finally, ToRegionWithin on a band of rows should equal the full region intersected with that band.